Previewing a song while a batch download is running mixes up stop requests. If the user presses the batch's stop button while the preview's file is coming in, the preview's transfer is cut short, or the batch can lose the stop entirely. The preview should always fetch its whole song. The batch should honour its stop once the preview is over, and a preview should leave the batch's stop state as it found it.

Right now btn_listenClick borrows the batch's StopRequested_ for its own purposes. While it prepares, it sets the flag to true. Right before the transfer it sets it to false. During the transfer, http_tempWork closes the connection whenever the flag is set, and afterward the file is written only if the flag is still clear. To avoid swallowing a batch stop, the code remembers whether a stop was pending when a batch was running, which it detects by btn_down being disabled, and restores that afterward. That workaround fails in two ways. A stop pressed during the preview's transfer is meant for the batch, but it aborts the preview instead. And outside a batch, the preview clears a request the user made.

Patching the save-and-restore logic further would keep two owners fighting over one bool. I'd rather give the preview its own flag, preview_stop_requested_, declared next to StopRequested_ in the header. btn_listenClick will raise and clear only that flag, http_tempWork will check it, and so will the save condition. The batch's flag is never touched, so it stays as it was, whether or not a batch is nested around the preview. The restore line and the btn_down check can both go. I should probably also check btn_listenstopClick and any other place that sets StopRequested_ for the preview's sake.

The tests need a few things. A window-level test should confirm that after a preview, with or without a prior stop and with or without an id, the batch's request stays unchanged. An end-to-end test should press stop during a preview nested in a batch. In that case the preview file must be complete, the resolving song must fail with the user-abort status, and the following songs must stay ticked. That needs a probe accessor for http_temp_.